The archive tool's tests copy the same helpers from file to file: finding the build folder, running zumbelo-archive and capturing its output, and reading a file's bytes. The copies have already drifted apart in where they place the stderr redirection. I want one shared way for every archive tool test to run the tool and load files, so the suites behave the same way and later fixes only need to be made once.

This test file defines BinaryDir, which reads ZUMBELO_BINARY_DIR or falls back to "../../..". It also defines RunTool, which builds the command from the prefix, the tool path, "2>&1" and then the arguments, runs it with popen and returns the exit status. Its Load reads a whole file into Bytes. The packer tests keep their own BinaryDir, a RunPacker that appends "2>&1" after the arguments, and an identical Load. The two placements are not equivalent. With the redirection in front, arguments that end in "> file" send stdout to the file while stderr still reaches the pipe, and this file's tests depend on that. So I keep this file's ordering in a shared helper included by both files. The packer calls become RunTool, and I need to check that none of its arguments end in a redirection of their own.

AsPlayer stays here because only this file needs it. Put also stays local in each file because the two versions take different types. Load is needed by both files, and Bytes comes from two different headers, so the shared Load has to return a type both of them accept, and I need to check that. The existing tests in both suites, unchanged apart from the rename, should still pass, and the captured output should still include stderr.